When I roll back to a past deployment whose zone the form doesn't offer, for example a "prod" record written by another tool, the form quietly shows DEV. Execute then redeploys that target to DEV. Instead, nothing should run until I pick DEV or UAT myself. Picking the zone already shown must also count as a choice.

Today applyRollbackPreset fills the form from a record, and m_environment can only be "dev" or "uat". If the record's environment is anything else, the form keeps whatever zone it had, and execute() starts the pipeline with currentRequest() anyway. I want a single predicate that is true when a rollback is held and its environment, lowercased, differs from m_environment. execute() refuses while it holds, and the view disables Execute and explains in the banner. Any place that can trigger a deploy probably needs the same check.

The awkward part is setEnvironment. It returns early when the value equals the current zone. That means an operator who picks the DEV already shown would change nothing and stay stuck. So the early return must not fire while the predicate holds. Picking any zone then goes through forgetRollback() and emits formChanged, which makes it an ordinary target. A test should cover a "prod" record: execute fails and nothing deploys. Then setEnvironment("dev") emits formChanged once, clears the rollback, and leaves the git ref intact.